Corpus folders on Linux can hold file names with bytes that are not valid UTF-8. Those files should be read like any other, and their names should appear on the terminal with each bad byte written as \xNN. They should never come out mangled or as raw bytes, and every hit should stay on one output line.

Today the folder and zip walking in TTextSource turns names into UTF-16 with U16 and back with U8. A byte that is not UTF-8 does not survive that round trip, so the rebuilt path is probably not the file on disk. ShownName has a similar problem: it runs Utf8ToUtf16 over the bytes, so a bad byte cannot be shown faithfully. I want the walker to use FromSysPath and SysPath, which I expect to keep each bad byte as a lone low surrogate in the range 0xDC80 to 0xDCFF and restore it exactly. ShownName then splits the name at those units. It sends each clean run through AppendShown, which probably escapes control characters as Shown does, and writes each odd byte through AppendEscape.

A real surrogate pair can have its low half in that same range. So I escape a unit only when the one before it is not a high surrogate (0xD800 to 0xDBFF). The test should use names holding a newline, a tab, lone 0xFF 0xFE bytes, and a cut sequence after a good é. For each one it should check that every hit line ends with the escaped name and that é stays raw. It should also check that no other byte outside printable ASCII reaches the terminal, that each TSV row has 7 columns, and that the wordlist total is right.